Comparing a chart against a whole chart file is slow on large files. Every chart in the file is read, calculated and scored for synastry one at a time on a single thread, so most cores sit idle while the user waits. The same goes for the transit search behind the transits report. I want both to use several threads, with the thread count chosen by the caller and one per core by default. The results must be exactly the same as today for any thread count, in the same order, and cancelling from the progress callback must still work.

Today `CompareToFile` filters the chart table by age and sex, then walks it row by row. For each row it reads the chart into `scratch` and skips the row if it is `first` itself, either by index or by identical birth data. Otherwise it copies `first.HouseType`, runs `CalcChart`, builds and scores a synastry comparison in the shared `aspects`, and sums the rounded positive and negative scores. A row that passes the three request thresholds is appended to the matches. The loop ends at `kMaxCompareMatches`, and progress is asked every 256 rows. The expensive work is `CalcChart` plus the comparison, and nothing links one row's work to another row's, so it can be spread across threads.

The table cursor cannot be shared across threads, so reading stays on the calling thread. I'll read a block of rows into a pool of charts, score the block with several workers, and then collect matches on the calling thread in row order. The block is 256 × jobs rows, which keeps each worker busy for about as long as the old progress interval. The pool holds `unique_ptr<tChart>` entries built from `scratch.Options` and `Assign(scratch)`. They are created lazily and reused across blocks, and `ReadChart` overwrites them. Each job gets its own copy of `aspects` as a scorer, so no collection is written by two threads. `JobsOrCores` turns 0 into one job per core, and `RunSideBySide` with `ShareOf` splits the block into index ranges. The worker writes into a per-row score slot instead of pushing matches directly, because the order of matches must not depend on thread timing. Pushing from workers under a lock would be simpler, but it would reorder the results and change which 22 matches survive the cap.

For edge cases: the self-skip moves into the worker, so a skipped row leaves its slot untouched. A `compared` flag has to keep such a row out of the matches, because with a negative `TotalMinimum` an all-zero score could otherwise pass. The cap is applied while collecting, so the rows after the 22nd match in the final block are scored and then ignored. That is extra work but gives identical results. Progress is now asked once before each block, including the first with done = 0, always on the calling thread. Cancelling still returns empty, and the filter guard still removes the filter. `scratch` now ends up holding the last chart read in each block, not every row in turn, and the caller-supplied `aspects` serves only as a template. I still need to check that `CalcChart` and `ScoreSynastry` touch no shared mutable state, because they now run concurrently.

`FindTransits` gains a `jobs` argument and passes it to `TransitSearch`, which probably needs a matching parameter if it lacks one. The header declarations need `jobs = 0` defaults and updated comments. The progress comment should say the callback is told on the calling thread every 256 × jobs charts, and both comments should promise the same result for any number of jobs.

A test should insert enough charts, say 1500, that the 22 matches with one job run past the first blocks. It should then check that 2 and 5 jobs give the same indices and scores in the same order. A second case sets an unreachable positive minimum and uses a progress callback that returns false on its second call. It should see `cancelled` set, an empty result, exactly two calls, a total of 1500 each time, and the table's record count back to 1500 once the filter is gone.